The test sources are not formatted consistently. In this file, loops whose body is a single short statement are split over two lines, while elsewhere some lines run too long. I would like these sources brought in line with one formatting style so that reviews show real changes rather than layout noise. Behaviour and test results should not change at all.

In this test file, every `for` loop with a single-statement body puts that body on its own indented line. This applies to the `lines` and `joined` helpers, the read loop in `TestSimLine::framing`, and both loops in `TestSimLine::noiseRateBounds`. The companion sources have the opposite problem: long calls such as the `QObject::connect` lambdas and the `read` signature run past a reasonable width. The style is being settled project-wide, probably by running the formatter over the tests rather than editing by hand. Here that means short loops collapse onto one line, and long statements elsewhere wrap. A consistent formatting run is easier to keep up than local hand-tweaks, so I apply the same rule everywhere.

The change must be purely textual. A one-line loop body is still the loop body, so `QCOMPARE(a.mix("0123\r"), b.mix("0123\r"))` still runs once per iteration. It still returns out of the test function on the first mismatch. The counting expression `dirtied += some.mix("80\r") != "80\r"` also keeps its meaning, with the same bounds checked after the loop. I need to confirm each collapsed line stays within the width limit the formatter enforces. The `lines` loop is the longest of them. No new test is needed. The existing `framing`, `noiseRateBounds` and other cases should pass exactly as before. Any difference would mean something other than layout changed.